Every test module that builds its host resources at compile time writes its property list and scripting terminology out by hand, one primitive call after another. The same head bytes, property wrapping, scripting block and event preamble are repeated in each module. This makes the modules long and hard to compare, and a slip in one copy (a wrong count, a missing end, a forgotten pad) is easy to make and hard to spot. The wanted outcome is that each module states only what sets it apart and produces byte-for-byte the same resources as it does today.

Right now the resource writer offers only primitives: Int16, Int32, Byte, Code, ByteString, CString, PadFrom, and the BeginProperty/EndProperty pair that returns an offset and later closes it. The console module and the filter module both open their property list with Int16(1), Int32(0) and a count. They wrap every property in Begin/End by hand and spell out the 'hstm' block field by field. Their terminology begins with the same head and suite preamble, then an event preamble that ends in the "null" reply, "#ImR" and 0xB000. Within those shared pieces, the only differences are the strings, codes, the property count, the terminology id, and whether the scope string gets its own pad to 4 before the value is padded.

I want to add small constexpr helpers to ResourceWriter itself, not a shared free-function header. They need size_ for the scope padding, and the modules already call everything through `out.`. I split the property helpers by value type (code, byte string, C string, int32) instead of writing one variadic helper. That keeps every call site readable, and each maps to a single primitive between Begin and End. ScriptingProperty takes a padScope flag because the console module pads the scope on its own and the filter module does not. Both layouts have to stay exactly as they are, since the comment says the host accepts both paddings, and I don't want to change what either module emits. IntegerProperty takes an int64 and passes it to Int32, the same as the old literal calls.

The terminology helpers stop at the right places. TerminologyHead stops after the event count of 1, and EventHead stops just before the parameter count. The console module then writes its four zero counts, and the filter module writes a count of 6 and its parameters. EventParameter replaces the filter's local WriteParameter. Its description and flags are explicit, so the filter passes the name again as the description and 0 as flags. Nothing changes in what gets written. The old calls cast 0xB000 to int32 at the call site, and inside the writer I pass the literal to Int16 directly. I still need to check that Int16's parameter type takes it the same way. All the helpers must stay constexpr, because the resources are built at compile time.

Other modules that write property lists probably deserve a look for the same cleanup. The test that matters most compares the emitted bytes of both resources for each module before and after the change. It should cover the padded-scope and unpadded-scope paths, the property lengths that EndProperty patches in, and the parameter block of the filter's terminology.